Panes can now show remote locations, but when settings are saved, each pane's remembered folder is written as the raw pane path. A remote location should be stored in a form that reads back correctly at the next start. Local folders should keep being remembered exactly as before.

Today WriteKey handles a pane key by writing PanePath(PaneSides[key.Pane].List) straight into the preferences. For a local folder that is fine. A remote location, though, is probably held in the pane in a form meant for listing through GIO, not for the settings file. The read side is getting a matching conversion: ReadKey now runs the stored string through a conversion before it becomes PaneStartFolder. So the writer has to apply the inverse conversion from pane_remote.h, or the two sides will not agree. I keep the conversion at this write point and do not change PanePath itself, because PanePath feeds listing, history and the path field, which need the live form.

The conversion must leave local paths untouched, so existing settings files keep working. A test should round-trip both cases through write and read. A local folder should come back byte for byte. A remote location should come back as the same pane location it was written from. I still need to check how the conversion handles an empty path.